The account dialog source, like the rest of the codebase, is formatted inconsistently. Braced initializers lack a space before the brace, and long calls wrap with deep alignment instead of fitting the wider column limit. I want it brought in line with the project's formatting style so diffs stay clean. Behavior must not change.

The dialog code behaves correctly, but its layout doesn't match the formatting conventions now applied across the project. Those conventions put a space before a braced initializer list, as in AccountValues {…}. They use a wider line limit and prefer breaking right after an opening parenthesis with a plain continuation indent over aligning arguments under the first one. In TFormAccount::values() the initializer needs the space. In DeleteClick the Platform::AskYesNo call with the two QStringLiteral arguments should break after the open parenthesis, keeping both strings together on one indented line.

This is purely cosmetic, so I'm not touching logic. The strings, conditions and the FindAccount / DeleteAccountWithEntries flow stay exactly as they are. The same reformatting is probably going through the accounts helpers and the test files too, so they all match one style. No new test is needed. The existing account dialog tests should pass unchanged, which confirms nothing semantic moved.